When a vendor box is given a vendor before its list contains that vendor, the choice is lost. This happens when a page is bound before the vendor list is read, or when another user has just added the vendor. The box should show that vendor once the list is refilled. A box the user has emptied should stay empty through a reload.

Today setVendors keeps vendorId() across the refill. When setVendorId was called with an id that findData could not locate, the index is -1, so vendorId() already reports -1. The refill then "keeps" nothing, and the vendor never appears even after the list does contain it. The box needs to remember the vendor it stands for separately from whatever index the combo currently holds. So I keep an m_key member that setVendorId sets, that report updates, and that currentIndexChanged updates from item data whenever we are not inside our own m_filling refill. setVendors then restores m_key rather than vendorId().

Edge cases: a negative id clears the key. Refill-driven index changes must not overwrite it, which is why the m_filling guard is there. A user who clears the box and commits typed text should leave the key at -1, probably through report or the index change. The test should cover a vendor set to 9 before the list holds it: vendorId() is -1 at first, then "Harbour Systems" and 9 after the fill. It should also cover a box that is emptied and committed, which stays -1 across a reload.